Every snapshot of the drawing goes through the same slow path today. The committed strokes are kept as a transparent raster, and each snapshot composes a fresh white square from that raster before it can be encoded. When the committed image covers exactly the square and no stroke is in progress, this is work that could be skipped. The raster should be able to keep its strokes over an opaque white ground, with the eraser painting that white, so the image is ready to encode as it is. The pixels must still match what composing over white would give, and undoing strokes must restore plain white.

Right now StrokeRaster always works in premultiplied ARGB, filled transparent. The eraser clears to transparent, and squareOverWhite or composeSquare produces the RGB32 square that the snapshot encoder wants. If reset takes a ground colour, the raster can paint over that colour instead. An opaque ground selects Format_RGB32 and passes the ground to StrokePainter::paint as the eraser colour. A translucent ground falls back to transparent. The existing tests only cover the transparent path, so I need a test showing that the grounded raster agrees with the old composition.

I want to compare against the behaviour we already trust, not against hand-made expected pixels, so I reuse rasterUndoMatchesFullRedraw_data for the same drawings. Sizes and the partly-outside case come along for free. Snapshots are made at one pixel per point, and squareOverWhite takes a single side, so I skip rows where scale isn't 1. The test builds the grounded raster by appending strokes one at a time rather than passing the whole drawing to reset, so the append path gets exercised too. I also check that the image format really is RGB32, because the snapshot fast path depends on that format.

The two results can't be identical. Blending translucent ink straight onto white rounds differently from blending it onto transparent and then compositing over white later. So I compare channel by channel, keep the worst difference, and allow up to 2, printing the actual value when the check fails. The test then calls takeLast repeatedly, each time passing the shorter remaining drawing, until the raster should be empty, and requires the result to equal a solid white RGB32 image. That check matters because the full-redraw fallback in takeLast has to pass m_ground back into reset, or the raster would come back transparent.